Each image load keeps an unfiltered copy of every sample plane next to the working plane. Today that copy is made eagerly: the whole block is allocated and memcpy'd even when no filter is ever applied. On large images this doubles the memory per plane and adds a full copy to every load, and that cost is wasted in the common case of simply viewing a picture. The unfiltered copy should cost nothing until a filter actually changes the working plane. After that, both planes must behave exactly as they do now.

Right now a Plane owns a LargeBuffer directly. CopyFrom resizes the plane to the other plane's dimensions and memcpy's every element across. So each time the store saves the original alongside the working plane, it pays for a second block and a full copy, and nobody may ever read that block differently from the first. That eager copy is the whole cost. Nothing needs two blocks until one side is written.

I'll hold the buffer through a shared_ptr<LargeBuffer>. CopyFrom then just takes the other plane's pointer and its rows and columns, and it returns early on self-copy. Every non-const path to the elements goes through data(), because Row and At call it. So I'll put an Unshare step in the non-const data(): if use_count is above one, it reserves a fresh block of the same byte size, using at least one element the way Resize does, copies the bytes in, and swaps the pointer. The const accessors read through the shared block untouched. I considered a copy-on-write flag managed by callers, or a separate "original" view type. But hooking data() covers Fill, Reset's final write, and every filter with no caller changes, so it's the least invasive choice. Resize needs the same care: if the block is shared, or no block exists yet, it must allocate a new one rather than Reserve into memory the other plane still reads. Reset with release now drops the pointer instead of releasing the memory. A shared block therefore only lets go, and the memory returns to the system when the last owner lets go.

There is a knock-on effect in the store's ResetPlanes. It used to reset the working and original planes independently. Now, if the original still shares the working plane's block, resetting the working plane first would see use_count two and allocate a fresh block, throwing away the reuse we want for the next image of that type. So the original goes first, and it releases whenever it shares memory. That leaves the working plane sole owner, so it can keep its block. To let the store ask that question, Plane gets a small SharesMemoryWith query.

Edge cases: a zero-sized plane still gets a one-element block in both Resize and Unshare, so data() stays valid. A default-constructed plane has a null pointer, and Resize has to handle that; the const data() on a never-resized plane would now dereference null, which probably can't happen in practice, but it's worth checking that every plane is resized or reset before being read. Unshare relies on size() matching the shared block, which holds because CopyFrom copies rows and columns together with the pointer.

Tests should pin down several things. After CopyFrom the two planes share memory, and their contents are equal. A write through At on either one splits them, and the other keeps its old values. Resize on a shared plane leaves the partner's data intact. Reset(true) on a sharing copy leaves the other plane readable. Finally, after ResetPlanes with a kept type, the working plane no longer shares memory with its original.